The production main window carries two test-only hooks in its environment, one told of every disc-spin frame and one told at every game start. ScheibeDrehen calls one of them on every frame. These hooks exist only for tests, measurement tools and the visitor simulation, so they bloat the shipped window's interface. Observation should stay available to the tools that need it without the real window knowing about it.

Right now TMainFormUmgebung holds Drehbild and Spielbeginn. ScheibeDrehen calls Drehbild with the disc index and angle for each frame. The test world copies both hooks into the environment before it builds a window. The game-window helper here sets them on the world, and the frame-rate tool and the endurance tool set Drehbild on the environment before constructing the TMainForm. I want these hooks out of the production environment and onto a test-side subclass, TBeobachtetesFenster, which builds from the world's Fensterumgebung() and exposes Drehbild and Spielbeginn as its own members. The spin call also comes out of ScheibeDrehen, so the subclass has to see frames some other way. That part still needs care.

In this helper, the window is now made first and the lambdas are attached to it directly. The disconnect of applicationStateChanged still targets the same window. The visitor simulation does not need the subclass. It can count games from the left disc's draw by passing a callback into Ziehungen. Tests should confirm that frames and game-start stack addresses still reach the protocol, in the same order as before.